The keyword summary CSV export stops at the Score column. It leaves out the median subscriber count, the small-channels figure and the short-videos figure that the summary now tracks. Users who open the export in a spreadsheet cannot see or sort by these values, so the exported file should include them as columns after Score.

Today SummaryCsv writes a header row from "Keyword","Videos" through "Score". After that it writes one row per keyword from the cell texts of SummaryCells, joined by the separator, which defaults to ListSeparator(). The header names live in the export code, so a metric added to the summary does not reach the file by itself. I want three new trailing headers, "Median subscribers", "Small channels" and "Short videos", in that order. Each row needs matching cells. The header and the data must agree in count and order, or every value after Score lands in the wrong column.

Appending the new columns after Score keeps the existing columns where they are, so anything that reads the current layout by position still works. The comment above SummaryCsv has to list the new headers. SummaryCells probably needs to produce the three extra cell texts, and I still need to check how it formats and quotes them. The file-name overload goes through WriteTextFile, so it probably picks up the change for free. A test should check the exact header text. It should also check that each data row has as many cells as the header, using both the default and an explicit separator.